A launch saves the chosen working directory to the settings store before it starts the program. When that store is slow, the launch waits for it. When the write fails, the launch fails. The directory should still be recorded on every attempt, at once when the store answers and otherwise after the start. A launch should never wait for the store or fail because of it.

Today `Launcher::launch` calls `m_workingDirectory.enter()` inside its try block. When the store's open error is empty, `enter` first writes `Persisted::WorkingDir` and calls `remember()`. Only then does it set the path, drive and directory. `remember` already swallows a failing recent-list update, but a `Failure` from the `WorkingDir` write itself escapes `enter` and fails the launch. A store that answers slowly holds the launch up before anything starts. The persistence is tied into entering, so no launch is free of it. I take the store write out of `enter`, which then only makes the directory the path, drive and current directory.

I add `WorkingDirectory::record(directory)`, and `save()` becomes `record(m_chosen)`. The directory is an explicit argument because a deferred record has to save the directory of that launch, not whatever is chosen later. Just catching the failure inside `enter` would not stop the wait, so a separate `LaunchRecord`, passed to `Launcher` by reference, decides whether to write now or after the start. `launch` calls it first, before the try block. I still need to check that it keeps skipping a store found unusable at start, as `enter` did. Every place that builds a `Launcher` must now supply one. The recent-directories test should call `launch.record()` in place of `enter()` and check that the directory becomes recent straight away when the store answers at once.